When a document is set to use a filter the user hid in the filter configuration, the select form should show that filter again and select it, so the document's setting is not silently lost. Closing the configuration dialog afterwards should hide the filter again.

The restart test already hides filter 7 through the configuration dialog and checks that ComboBox3 falls back to index 0 and GetFilter returns 0. It never covers a document whose Params.Filter points at that hidden filter. Probably FormShow only fills the combo from visible filters, so the document's filter would have no entry and the selection would quietly change. I want FormShow to set FilterVisible for the document's filter and select it by name. I will not make the configuration dialog re-read the ticks each time it opens. It reads them once, so it still has filter 7 unticked, and closing it, even with reject, applies those ticks again, hides filter 7 and resets the selection to 0.

The test stops the document, sets Params.Filter to FilterTable[7].Number and calls FormShow. It then checks that FilterVisible[7] is true and that the combo text equals FilterTable[7].Name. Next it makes the dialog reject and calls FilterConfigClick, then checks that FilterVisible[7] is false and GetFilter is 0. The save-and-restart checks that follow then still run against the hidden state.